When the configuration dialog opens over a parent window that sits at the edge of a monitor, such as a narrow strip, the dialog is centred on that window and can hang partly off the screen. It should stay fully inside the monitor's usable area, the way Windows keeps dialogs on screen.

Right now CConfigDlg::OnInitDialog calls adjustSize and then, if there is a parent, moves the dialog so its centre lands on the centre of the parent window's frame geometry. Nothing checks the result against the screen. A strip docked at the monitor edge therefore leaves half the dialog off-screen. I keep the centring and then clamp the position to the dialog's QScreen availableGeometry, which leaves out taskbars and panels. I clamp x between area.left() and area.right() minus width plus one, and y the same way with top, bottom and height. The +1 is needed because QRect's right() and bottom() are inclusive.

One edge case is a dialog larger than the available area. There the upper bound would fall below the lower one, and std::clamp then has undefined behaviour. So I wrap the upper bound in std::max with the lower bound, which pins the dialog to the top-left corner. The clamp also runs when there is no parent, which does no harm. I guard against screen() returning null. I need to include QScreen and algorithm. A test should place a parent at a screen edge and check that the dialog's frame lies inside availableGeometry.